Scanning a folder of photos on a cold disk is slow. To get the metadata and frame size, the reader pulls in everything before the first scan header: large colour profiles, thermal data and embedded previews, in big chunks. The kernel's read-ahead also drags in picture data that is never used. The cost per photo should be roughly what is actually needed: a small read for most files, the whole Exif block when it is long, and no reading of other bulky application segments or comments. The frame size and Exif results must not change.

Today readJpegHead does a first read of 64 KiB with a plain sequential ::read and walks the segments with JpegSegmentWalker. Whenever the walker reports NeedMore, it reads at least another 64 KiB, or up to whatever the walker needs, until it reaches the first scan header or passes the 16 MiB kLimit. So a file with a multi-megabyte APP2 ICC profile, a FLIR-style thermal block or a preview in APPn has all of that read from disk, and only the segment framing is actually used. On top of that, the kernel sees sequential reads and reads further ahead into the compressed picture data.

I want the head to keep its exact byte layout, so the walker and the later Exif/frame parsing see the same offsets. But the payload of segments we don't care about can just be zeros. When the walker needs more and the segment at walker.position() is an APPn (0xE0 to 0xEF) or a COM (0xFE) whose length is already known (needed beyond pos + 4), I resize the buffer to needed with zero fill instead of reading. The exception is the Exif APP1: I check for the "Exif\0\0" signature at pos + 4 and, if this is the first such segment, read it to its end. Once the buffer has gaps, the file offset no longer matches buf.size(), so readMore has to switch to pread at offset buf.size(). That is simpler than seeking around the gaps. I also tell the kernel POSIX_FADV_RANDOM up front to stop the read-ahead. I drop the first read to 16 KiB, which probably covers most heads. Each real read adds a 4 KiB slack past what is needed, so the small DQT/DHT/SOF tables after a long segment usually come in with the same read.

There is a subtle case when a long application segment starts near the end of the buffer and its signature bytes aren't there yet. I can't tell whether it is Exif, so I first read up to pos + 10 (plus slack) and decide on the next round. A segment whose total end is at or before pos + 10 is too short to hold Exif anyway, so zero-filling it is fine. If the walker still needs the two length bytes themselves, I read normally. Only the first Exif segment is read, and later APP1 Exif copies become zeros. An XMP APP1 that lies beyond the first read also becomes zeros. That probably costs nothing today, but whoever parses the head with Exiv2 should be checked for whether it relies on XMP or other APPn content.

The existing failure paths stay: a short or non-JPEG start gives an empty result, needed beyond kLimit gives empty, and a read that adds nothing gives empty. Zero-filling never hits end of file, so a truncated file whose skipped segment runs past EOF is only caught at the next real read. I need cstring for memcmp and fcntl.h for posix_fadvise.

Tests should build JPEGs with a large APP2 or COM before an Exif APP1 and before the SOF, and check the frame size and Exif tags. They should check that the returned head has the right length with the skipped payload zeroed, and that an Exif segment longer than the first read comes back intact. They should also cover an Exif segment whose signature straddles the first-read boundary, a non-JPEG file, and a file truncated inside the head.